The slope-fitting source and its header do not follow the project's current formatting. Some lines are wrapped well short of the column limit, and one switch case puts its statement on the same line as its label. The code should be laid out the way the rest of the codebase now is, so that running the formatter changes nothing here and later reviews show only real changes.

`Fit` checks `fit.status` in a switch. The `SolveStatus::Solved` case has its `break` on the same line as the label, unlike the other cases. The zero-slope failure message is built from "The slope of the stress against the ", `what`, " over ", `Records(firstRecord, lastRecord)`, " is zero: ", `slopeUse` and ".". It is wrapped over three lines even though it fits in two. The `double` overload of `FitSlope` also wraps its parameters earlier than the `float` overload above it. The layout probably comes from an older, narrower formatter setting. I will reflow these pieces to the current width and put the case's `break` on its own line.

This is layout only. The concatenation keeps the same pieces in the same order, so the message text stays exactly the same. The switch still breaks on `Solved`, and `NotSolved` and `SolvedWithoutErrors` still return a `numtext::Failure` with `fit.message`. The matching declaration of the `double` `FitSlope` overload in the header needs the same reflow so the two stay in step. No test needs to change. Existing tests of the zero-slope message and of the solver-status failures should pass unchanged. A formatter check over the file should then report nothing.